Several source and test files in the import code are wrapped and ordered by hand, and they don't match what the project's formatter produces. Running the formatter on any of them gives a large, noisy diff, so real edits get buried in whitespace churn and a formatting check can't be enforced. The wanted outcome is that these files (the group transformation test, the import run test, the subject/group transformation and its test, and the import command test) come out exactly as the formatter would leave them. Behaviour and test results must stay the same.

The group test is a good example of the present state. The `group` helper passes its column list to `columns` packed onto two hand-broken lines. `row` lines its initializer pairs up with manual padding. The `sice_grupo.txt` fixture in `RowsWithDerivedGroupLevelAndDescription` is indented to match the opening of `f.write` instead of using the formatter's continuation indent. The other files have the same problem. Long `EXPECT_EQ` calls, the `StagedTable` column list, the `hoursText` call in `setWeeklyHours`, and the `UsageErrors` argument table are all wrapped by eye. There is a one-line function body in `ones`. One test includes `import/ImportRun.h` after the fixture headers.

I don't want to fix this by adjusting the formatter's settings to fit the current hand layout. The hand layouts aren't consistent with each other, so no single setting would reproduce them. The simpler and more durable choice is to run the formatter as configured and accept what it produces. That means some brace lists that don't fit on one line go one element per line, as in `group` and `course`. Short calls like the `NIVEL` `EXPECT_EQ` collapse onto one line. `ImportRun.h` moves to the top of its test, probably because the formatter treats it as the main header for that file. Having it first also means that header gets compiled on its own ahead of anything else.

The main risk is changing meaning by accident, so I'll check the edge cases. Escaped literals such as `"Matem\xE1ticas"` and `"descripci\xF3n"` must keep exactly the same bytes. The `.substr(0, 30)` must still apply to the result of `columns`, even though it now sits on its own continuation line. The comment explaining that both spellings of the file name are name lines must stay directly above those two entries. Column positions such as 2, 12, 16, 22, 25 and 35 must not change. The header move also needs a quick look to confirm `ImportRun.h` doesn't silently depend on something the fixture headers included before it.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes with identical results. Running the formatter again on these files should then produce no changes, which confirms they're stable and that a format check would pass.